With -f, an output name the tool derives from the input's name is written into when a FIFO, device node or link to one already stands there. It should instead be replaced by a new regular file, as gzip does. Writing through should happen only for an output the user names explicitly with -o (for example -o /dev/null).

Today FileCreateBeside stats the target, refuses a directory, and, if FileWritesThrough says the name is a device, FIFO or link to one, opens it and writes through instead of creating a hidden file beside it. That suits Replace, when the user picked the name, but not a name the program made up: an entry planted there would get the data. Rather than weaken FileWritesThrough or Replace, which the -o case still needs, I add a separate rule, ReplaceAny, that skips the write-through branch entirely. The directory and Refuse checks still run before it.

FileCommit has to accept the new value too. It takes the Replace branch and renames onto the name itself, not ResolvedTarget, so a link is replaced and its target is untouched. The caller then has to choose ReplaceAny for derived names, and CheckOutput must stop reporting Through for them. A test should open a reader on a FIFO and try both a link to it and a planted FIFO. Each should end up as a regular file with the data, the reader should get nothing, and no stray temp files should be left.